Stop and delay lengths are written in seconds in the file but held as milliseconds in memory, and they do not survive a read and write cleanly. Reading multiplies the parsed seconds by 1000, which rounds twice, and some millisecond values cannot be reached from any decimal text at all. When such a value is saved, the writer falls back to a text that reads back as a slightly different number, so a save-and-reload cycle silently changes timing. Reading and writing should agree exactly, so that every stored millisecond value can be written as seconds and read back unchanged.

Today ReadList parses both sides of each beat=value pair with dwi::ParseDouble. For Stops and Delays it then multiplies the value by 1000.0. SecondsText goes the other way: it divides the milliseconds by 1000.0 and tries precisions 1 through 17 with std::to_chars in general format. It keeps the first candidate whose ParseDouble times 1000.0 equals the original milliseconds. If none matches, it returns DoubleText(seconds), which does not read back to the same value.

The root cause is the double rounding. Parsing the decimal rounds once to a double in seconds, and the product with 1000 rounds again. The set of doubles reachable as "some double times 1000" is not every double, so for some millisecond values no decimal text works, and the precision search exhausts itself. Searching harder cannot fix that, and neither can a long double or a fused product. The only way to make every value reachable is to round once, straight from the decimal text to milliseconds.

So on read I move the decimal point instead of multiplying. I take the optional sign, the integer digits and any fraction as the mantissa. If an exponent follows, I parse it, add 3, and hand mantissa + "e" + exponent to ParseDouble. That is a single correctly rounded conversion. I cap the exponent text at 8 characters and clamp it to ±1e6 so an absurd exponent cannot overflow the long long arithmetic; ParseDouble then gives infinity or zero as it would anyway. The isfinite check stays after the read. Anything after the mantissa other than an exponent is now ignored. Whether an empty mantissa, such as text like "inf", still ends up non-finite or rejected depends on how ParseDouble treats a bare "e3", and that needs a look. Bpms and Warps keep the plain ParseDouble path, and the relative-warps adjustment for older versions is unchanged.

On write I take std::to_chars in scientific form with no precision, which gives the shortest digits that round-trip the milliseconds. I collect those digits and place the decimal point three places further left. A plain decimal reading of those digits, shifted by three, rounds to exactly the same double, so one conversion is enough. Beyond a point position of 21 or below -6 I emit an exponent form instead, to avoid huge runs of zeros. A non-finite value, or output with no 'e', falls back to DoubleText(milliseconds / 1000.0). Negative values keep their sign, and the leading-zeros case writes "0." followed by the zeros and digits.

Since VERSION decides how warps are read, it matters to what the song means. Alongside this, the loader marks that record as interpreted, and the writer always copies it verbatim. I also keep the loader's key as a copy rather than a reference, because the source record is moved into the list before the key is used again.

A test should pin the round trip bit-exactly: for a wide spread of millisecond doubles, including very small, very large and negative ones, SecondsText followed by a read must return the identical value. A few reads should check exponent text, such as "1.5e-3", and a leading "+". At least one value that the old multiply-by-1000 path could not reproduce should confirm the fix. It should also check that ordinary values like 0.5 seconds still write as short, familiar text.